The mark-passage setting is read and written through its own private switch helpers, which duplicate the shared option handling that the other boolean options use. It should go through that same shared path, so all options behave alike and there is only one place to maintain.

Today `ReadMarkPassage` calls a local `ReadSwitch`. That helper returns false when `kOptionsKeyPath` does not exist or cannot be opened. Otherwise it returns true only if the value exists and reads nonzero, then closes the key. `WriteMarkPassage` calls `WriteSwitch`, which throws `SettingsError` with "Failed to set data for '%1'" when `OpenKey` fails, and otherwise writes 1 or 0. Meanwhile `WriteEstimateUnknownWords` already uses `WriteOption`, so there is a shared pair doing the same job. The anonymous-namespace copy is probably just duplication, and it can drift apart from the shared pair.

I'll drop the local helpers and route both mark-passage calls through `ReadOption` and `WriteOption`, rather than moving the estimate option onto the switch helpers. The shared pair is the general path. Before relying on it, I still need to confirm that `ReadOption` returns false when the key or value is missing and that `WriteOption` reports an open failure the same way. Tests should pin down four things: the false default on a fresh store, a write-then-read round trip for both true and false, a stored zero reading as false, and a write failure still raising `SettingsError`.